When I rip an enhanced CD, one with a data track after the audio in a second session, the cue sheet written next to the files lists only the audio tracks. Read back, that sheet gives a different track count and leadout than the disc. The AccurateRip ids worked out from it therefore differ from the disc's own ids. The sheet the rip writes should describe the whole disc, data track included, so that anything that reads it later comes to the same disc ids.

Today cueSheetText walks the ripped tracks, opens a FILE for each audio track and writes TRACK/INDEX lines relative to fileStart. The data track has no ripped file, so nothing is written for it and the sheet ends at the last audio track. A reader of that sheet then sees a disc with only the audio tracks and a leadout at the end of the audio. Since the AccurateRip ids depend on the track count and the offsets, they come out wrong.

I add the data track as a placeholder that keeps the disc's geometry without needing a file. I only do this when a file is open, the last ripped track is the disc's last audio track, and a TOC track follows it. That way a partial rip that stops early does not claim a data track after a missing audio track. For a multi-session disc I emit REM SESSION 02. The TRACK line carries the data track's number with the mode MODEX/2XXX. An INDEX 00 sits where the audio ends, relative to fileStart, and a POSTGAP covers leadout minus the data start. This keeps the gap between sessions and the data length in the sheet. I still need to check that readDisc accepts that mode and turns the placeholder back into a data track with the same start and leadout.

The test builds a disc image with two audio tracks and a second-session MODE1 track, rips it to wav with naming and AccurateRip turned off, and reads back the written sheet. It checks that accurateRipPath of the ids from that sheet equals the one from the source sheet. It also checks that audioTrackCount stays 2, so the placeholder is not read as audio.